The code generator produces more instructions than it needs to for common loops and updates. A constant that a surrounding loop already keeps in a register is probably still computed again wherever it is used as an operand. Compound assignments and increments on file variables probably go through a separate read, compute and store sequence. Tight loops and top-level scripts should compile to compact code. A constant a loop already holds should cost nothing at its uses, and updating a file variable should need as little code as possible. The expected instruction sequences should be pinned down by golden tests.

Today operand_register treats only two kinds of operand as already being in a register: a raw register number, and a name that resolves to a register variable. Everything else gets a fresh register from ff and code from generate_into. That includes a number literal, even one a loop has already loaded into a register. So a constant like 0.5 or 300 that the loop keeps in a register is still materialised again inside the body, and the loop-held constants only help part of the time.

I'll pull the "already in a register" decision into operand_in_place. For a TAG_NUMBER it asks constant_register. That function searches function_state().constant_registers from the back, so the innermost loop's entry wins. The outer loop's held constants are then visible to an inner loop, which therefore loads nothing of its own. operand_register becomes a thin wrapper over operand_in_place.

I'm doing this rather than special-casing each caller, because every operand path (comparisons, arithmetic, updates) then benefits at once. Number emission moves into emit_number, so the small-int, small-float and constant-pool choice lives in one place. small_int_literal leaves the anonymous namespace so other generation code can probably use it to keep a small bound inside the test instruction itself.

For file variables, a compound assignment should update in place, followed by its set_file_var. The subtle case is ordering. When the right operand needs code of its own, such as a call, the variable has to be read before that code runs, because the call could assign it. Only when the operand needs no code can the update read the variable itself, with the UPDATE_READS_VARIABLE form. Increment on a file variable takes the in-place form.

The tests should fix the exact word sequences for three cases. The first is ++i on a register loop variable with a small bound: it increments in place, with no move back and no load before the loop. The second is nested loops sharing held constants, where the inner loop emits no load_const. The third covers *=, += with a call, and ++ on a file variable, to confirm the read happens before the call.